If the game window is closed, or the program gets a signal, while the output allocation screen is open, the recovery save keeps the outputs but loses their power. Both the current player's output power and their power in use come back too low. A recovery save taken there should hold the same power figures that leaving the screen normally would.

When outputAllocation opens, it subtracts the player's outputPower from powerInUse and sets outputPower to 0. It only adds the power back, using outputPowerFor on output1 to output3, when the player leaves with space, enter or escape. Until then the game state is half-done. A recovery save written in that window records the reduced figures, and continuing the save then shows the player with less power in use than the outputs need. Every way out keeps the changes, so I do not need to restore the old values on save. I need the same recount that leaving does.

I will move that recount into one function, countOutputPower, with the signature that holdUndoneWork takes. I register it right after the power is set aside and call releaseUndoneWork before the normal exit runs the same function. This means the save and the normal exit cannot drift apart. I probably rely on the save machinery applying held work to a copy of the game before writing, not to the live game. That still needs a check, because otherwise the power would be counted twice. A test should open the screen, change an output, force a recovery save, and confirm that the saved powerInUse and outputPower match a normal exit.